Exporting a list that is read from the store on demand to CSV goes through the same row-by-row, text-by-text path as a list held in memory. For large lists this means converting every cell to a display string and back to bytes for the file. An export of every row should instead read the store once, in the list's current order, and write the cells almost directly. The file must stay byte for byte the same as today. The view must keep working during the export, cancelling must still work, and a pending reorder must not break the read.

Today ListPages reads rows through prepareRange. It prepares a range statement once per connection, keeps it, resets it and binds the bounds, range keys, limit and offset in the same call. readBlock and readRange build on that, filling QString cells block by block. The export probably reaches these rows through the model's cell texts, one block at a time, decoding into QString and encoding back to UTF-8 for the file. For an export of every row that is more reading and more conversion than the data needs.

I want a single pass. I will prepare a fresh statement for the whole range, not one of the kept ones. The view can still ask for blocks while an export runs, and resetting a kept statement under it would break either side. So I split the binding out of prepareRange into its own bindRange, and the new readAll binds its own statement with limit -1 and offset 0. Like the block reads, readAll calls rankOn first when the order is not Added and the ranks were written on a different handle.

The cells go to a callback as QByteArrayView, valid only until it returns. For text columns I take the engine's bytes directly through textAt. For other kinds, mostly numbers, FieldValue::writeShortText writes into a fixed per-column buffer of kShortText. Only when that fails does the code fall back to toDisplayText().toUtf8() in a per-column QByteArray. This keeps each cell the same text readBlock would give. The count is incremented before the callback, so a false return still counts that row as handed, and the loop stops there.

One hazard comes from writeOrder. It drops and rewrites the ranked order, which would fail while readAll's statement still reads those tables. So I add m_readingAll and make writeOrder return Waiting while it is set, as it already does inside a unit. A small scoped guard sets and clears the flag so that a StoreError or an exception from the callback cannot leave it stuck. Above this, ReportModel and ListTable forward readAll. ListTable says it reads everything only when no rows were chosen and the model is paged, and its report pointer loses const because the model's readAll, which ListTable::readAll calls, is not const. The CSV writer gets a byte path that falls back to the text path for any cell that is not plain: it contains a comma, quote or line break, starts like a formula or with a BOM, or is not valid UTF-8.

Tests should pin down several things. The file from the new path must equal byte for byte the file the text path gives, across text, numeric, empty, quoted, formula-like and non-UTF-8 cells, in both Added and sorted orders. Cancelling must stop the read and discard the file. writeOrder must report Waiting during a read, and the flag must be cleared again after both normal completion and an exception.